Three test files for the worksheet functions do the same thing: growth and forecast, date and constant-rate, and range operations. Each defines its own copy of a Call record and the same loop. The loop evaluates each good call and expects its value. It then evaluates each bad call with tracing on and expects "#NUM!" and the full error text in the trace. Any change to how these checks behave or report failures has to be made three times. I want one shared way to run these paired checks, so every file stays in step.

Right now each of these test files declares a struct Call with label, good, value, bad and fullText. Its TEST_F on the CorvalleProgram fixture loops over a calls table. For each entry it runs "eval" on the good text and checks status 0 and the value followed by a newline. It then runs "--trace", "eval" on the bad text, checks that the output is "#NUM!\n", and searches stderr for the full error text. The three loops are identical, including their failure messages.

I'll move the record, as CallPair, and the loop, as expectAnswersAndFailures, into a shared worksheet_calls.h with a WorksheetCalls fixture. Each file then keeps only its table and a one-line test. Only the paired tests move to WorksheetCalls. The other tests, like GrowTracesItsDefaultAndItsFactor, stay on CorvalleProgram, so the new fixture probably has to build on CorvalleProgram or offer the same run helper.

The range file also reuses Call for its thousand-element refusal table. There it misuses good as the formula and fullText as the variable name, and leaves value and bad empty. Once Call goes away, that table needs its own small local struct with label, formula and variable. This is clearer anyway. The per-entry checks and messages in the moved loop must stay as they are, so no existing table gains or loses coverage. Running the three suites unchanged would confirm that. The tables themselves do not change, so any difference in results points at the helper.